The strip names for a rule's upper body, slide and lower body are defined twice, once as STRIP_* in the rule generator and once as MAP_* in the scale map. The texture list header also owns the loading screen and texture table. The constants should have one shared definition, and the loading screen should be reachable on its own, so that both the tests and the program use the same names.

This test file checks how the scale map text names each strip's scales, using the scale map's own constants MAP_SLIDE, MAP_LOWER_BODY and MAP_UPPER_BODY. The rule generator declares an identical enum as STRIP_UPPER_BODY, STRIP_SLIDE, STRIP_LOWER_BODY and STRIP_COUNT. Both headers now take their strip constants from a shared strips header, so the MAP_* names go away. Here that only means swapping the names in the StripNames expectations. The expected strings stay the same: "B CI C" on the slide, "D L" on the lower body, "LL2 LL3" on the upper body, and an empty slide for entry 1. Since the values 0, 1 and 2 are unchanged, those expectations pin down that only the names moved, not the order of the strips.

The loading screen part of the texture list header, meaning textureCount, LoadProgress and DrawProgressStep, moves out into its own render header. So I include render/loading_screen.h here. The loading-screen test currently sets textureCount = 4 by hand before drawing the steps. I'd rather it call ShowLoadingScreen(4), so the count is set by the code the program uses and not poked from outside. The test still checks that four steps bring LoadProgress to exactly 1.0f and that four frames are presented. I should check that ShowLoadingScreen presents nothing by itself, or the count of four would change.